Corner and side text blocks on chart icons are now made only when needed, which keeps large charts light. But a block made after its icon has been laid out appears in the wrong spot: the layout skipped it because it did not exist, so it sits at an unplaced position until the next layout. A corner or outer block made late should stand exactly where it would have stood had it been there from the start. Plain actions must still carry no unused blocks or dots, so the fix cannot simply make every block up front.

Today fitCornerTexts fetches the four corner blocks with blockIfMade, fits the ones that exist, and sets each one's position from its own bounding rect. A corner not made is skipped entirely, and its place is never recorded. Z_Object::fitLayout does a little better: it sizes an absent block as an empty text, using emptyTextSize(-1) for the width and 0 for the height, so its neighbours are spaced correctly. Then it writes back positions only to blocks that exist. Either way, a block created later by makeBlock starts at no meaningful position, which is the bug.

Making every block eagerly would fix the placement but defeats lazy creation, and a chart of thousands of actions would carry thousands of unused items. So I keep laziness and let Z_Object remember a place for each outer block. outerBlockSize gives the real size when the block exists and the empty size otherwise. placeOuterBlock sets the position on a made block, or stores it in m_outerPos and marks a bit in m_outerPlaced. In makeBlock's outer-block branch, if that bit is set, the new block is fitted and moved to the stored position. Because the stored position was computed from the empty size, and a freshly made block is empty, the result matches what an eager layout would have given.

fitCornerTexts then becomes a loop that fits whichever corners exist, followed by four size-and-place pairs through the new calls. Each formula stays as it was, applied to the made-or-not size, so made blocks land where they did before. Z_Object::fitLayout switches to the same two calls, which also drops its separate handling of absent blocks. The bit matters because a block made before any layout has run should keep its default position and not take a zero point.

Tests should pin down two things. First, a plain action that is read, laid out and written back holds only its lines, its main block and that block's text, with no other blocks and no dots. Second, for each outer or corner block, making it after layout gives the same position, and probably the same stacking among the icon's children, as making it before layout.